The render summary gives the duration, the host and chip rates, the peak level and the clipped-sample count. It never gives the exact number of frames rendered. Users comparing renders or checking length precisely need that count, because the rounded duration in seconds hides small differences.

In RunRender, the summary block first writes the input name, a formatted duration from Seconds(seconds), and the host and chip rates. Next comes a line with the peak, its dBFS value and the clipped count taken from s. The stats struct already carries s.frames. The duration is probably derived from it, but the raw count is never printed. Anyone checking for an off-by-a-few-frames difference between runs cannot see it through the formatted seconds.

The simplest fix is one more line, "  %llu frames", placed right after the header and before the peak line. The value is cast to unsigned long long to match the format, the same way clipped is already handled, so it stays portable whatever the field's type is. I'll keep the two-space indent so it lines up with the other detail lines. Any test or golden output that matches this summary text will need updating, and the new line should show the exact frame count for a known input.